The benchmark that compares KxSnmp with net-snmp on a 10-binding GetResponse keeps two full copies of the same message-building code for each library. One copy uses fixed names and the other uses names that change per row. The two copies can drift apart, so the two scenarios may end up measuring slightly different messages. The warm-up, best-of-three and printing logic is also duplicated in main. I want each library's message built in one place and both scenarios run and reported the same way, with the printed output unchanged.

Today OursOnce and NetSnmpOnce build the message from constant names. For KxSnmp those are QStringLiteral texts, and for net-snmp they are static oid arrays. OursNewNames and NetSnmpNewNames build the same ten bindings again, with the same types and values, but take their names from TheRows(). TheRows() is a lazily built table of kRows rows in which the last arc of every name is the row number. So the encode/decode body exists twice per library. main then repeats the same sequence twice: warm up each side for 0.1 seconds, take the best of three alternating rounds, and print four lines.

What I want is one message function per library that takes its names as a parameter. OursMessage would take a vector of dotted QStrings and NetSnmpMessage a vector of Name (arcs). The "once" and "new names" variants then differ only in which name set they pass. That lets me generalise the table builder into MakeRows(nRows). When nRows is 1, it keeps the base names unchanged, so the single row matches the old constant names exactly. When nRows is larger, it overwrites the last arc with row + 1 as before. Turning the arcs into text moves into a small NameText helper. SameNames() and NewNames() each cache a static Rows.

I considered keeping the constant-name path on literals and only sharing the "new names" path. That keeps the two scenarios separate, which defeats the point. One subtle shift: the "same names" case now passes prebuilt QStrings from a vector instead of QStringLiterals, and vectors of arcs instead of static arrays. Both are built before timing, so the work inside the timed region should be equivalent, and probably fairer since both scenarios now go through identical code. net-snmp's length argument must come from the arc vector's size rather than hard-coded 9/11/14. The existing NetSnmpNewNames body presumably already does that; I'll check.

The row counter will advance after the call rather than before. Either order cycles through all rows, but moving the increment keeps the message functions free of global state. g_nextRow is shared by both new-names wrappers, as before. That's harmless because each wrapper only needs some row sequence, not a specific one. The "once" wrappers always use row 0 of SameNames().

For main, I'll fold the warm-up/best-of-three/print logic into Compare(title, ours, theirs, seconds), which takes plain function pointers. Rate already accepts a std::function, so the pointers convert. The second title used to be formatted with printf and %d. I'll now build it with std::to_string into a std::string, which needs the string header, and pass its c_str(). The text must match the old output exactly. Both name tables should be forced before any timing, so main calls SameNames() and NewNames() up front, replacing the old TheRows() call.

To verify, I'll check that the printed output format is unchanged: the same two titles and the same three lines each. I'll also confirm that the single-row table reproduces the original OIDs, for example 1.3.6.1.2.1.1.1.0 and the 192.168.1.20 address suffix. A quick check would decode one message from each scenario and compare its OIDs to the expected texts. The g_sink read of binding 4, the counter 3000000000, should still come back correctly on both sides.